Several source files each define their own small class that owns a file descriptor and closes it on scope exit. One is the Socket wrapper in the IMAP connection code, and others are Fd or Descriptor in the attachment-saving, password-file and file-utility code. Their method names differ (Get versus get, Release versus release), and only some of them offer releasing or an explicit checked close. We want one shared, consistently named owner used everywhere. The duplication invites drift and mistakes in code that handles resource lifetimes.

In the IMAP session code, a local Socket class wraps the descriptor returned by ::socket in ConnectSocket, and the result of ConnectSocket in ImapSession::Connect. It closes the descriptor in its destructor when the value is non-negative. It cannot be copied, exposes Get, and has Release, which hands the descriptor on by exchanging it with -1. The other files each carry a near-copy. The attachment saver's Fd has lowercase get/release. The password reader's Descriptor has only Get. The file utility's Fd adds a Close() that returns whether ::close succeeded, and SyncFile, SyncFolder and others use that to report errors.

I'm moving these into a shared platform/FileDescriptor.h so that every file includes the same type, and I'm dropping each local class. The shared type has to cover the union of behaviour: Get, Release, and a Close that reports success and leaves the object empty so the destructor does not close twice. Here I only swap the name, because Socket already used Get. Callers of the lowercase Fd need get and release renamed to Get and Release. I keep ::socket and ::open wrapped at the point of creation so that early continue or throw paths still close the descriptor, as they do now. I'd rather have one header than a std::unique_ptr with a custom deleter, because the file utility code needs the checked Close.

Tests should pin down a few things. The destructor closes a valid descriptor and leaves -1 alone. After Release, the owner no longer closes what it gave away. Close returns false when ::close fails and does not close a second time afterwards.